Re-laying a single system of a laid-out score should give exactly what a fresh layout from that system's start gives, whatever was laid out before it. Staff size changes and clefs partway through a staff make each system's boundary fitting and starting signatures depend on everything earlier, so state left over from another system could quietly corrupt the result. Nothing checks this today, for systems re-laid out of order or for edits made early in the score. I want a test that pins it down, including that an early unended collapse reaches later systems once the layout is told of it.

The system-breaks tests so far check where breaks fall: building the breaks and comparing the starts of the last system after a bar widens. Nothing compares the laid-out content of a system reached through `Relayout` with one built from scratch. That gap matters because the one `TScoreDrawInfo` is reused from system to system. Whatever it carries from the last system it drew, such as fitted boundary sizes or the clef and signature in force, could leak into the next one. Laying out in order would hide such a leak, and jumping around the score would expose it.

To make the leak possible at all, the staff needs content whose effect carries forward. I walk the first staff's bar lines from the end towards the start. Every fifth bar gets a `TStaffSizer` with `kSizerNewSize` and varying sizes, and every seventh gets a `TClefData`. Inserting from the back keeps the indices still to be visited valid. With that in place, both boundary fitting and the signatures at a system start depend on the whole history before it.

For the reference I build a separate `TScoreDrawInfo` for each system. It gets the same two staves and runs `LayoutStavesFromItems` with that system's starts from `breaks.GetStarts`, then `BreakAndJustify` at the same width. I capture it as a small comparable shape: the total height, plus for each staff the item index and width at each draw position. That covers the vertical result and the horizontal spacing without tying the test to drawing details. The struct has a defaulted `==` and no printer, so I compare through `EXPECT_TRUE` and stream the system number for context. I use a width of 3000 and require more than six systems. That keeps every index in the visiting order {last, 0, middle, 1, last−1, 3, last} in range and mostly distinct. The order has backward jumps, a jump from the end to the start, and a revisit of the last system, so any state carried across calls would show. I also expect each `Relayout` call to answer 1 for a single system.

The second half covers edits. I insert a `kSizerCollapse` sizer at item 2 of the first staff and never end it. Then I tell the layout with `StaffChanged(2)` and shift the stored breaks with `ShiftItems(0, 2, 1)`, which is the sequence an editor would follow. I re-lay system 0 first, then lay out a middle system from its shifted starts. It must equal a fresh layout, which proves the collapse reached the later system rather than the layout reusing stale starting state. Its height must also fall below the height recorded before the edit, which shows the first staff really collapsed there. The strict comparison is against the earlier expected height, not just a changed one.

The test needs `<utility>` and `<vector>` for the pairs and vectors. It also needs the headers for `TClefData` and `TStaffSizer`. Whether the layout code itself needs changes depends on what this test turns up. Probably the starting state of a system has to be derived from the score, not from the last system drawn. The API additions in the draw-info header, such as the staff fill routines and position queries, are beside this test, and I rely on none of them here.